Converting a whole document to one JSON str is still slow on large files. Each page's text is written into its own fresh heap string, so every 4 KiB of new memory costs a page fault, and growing strings fault again on every copy. This is especially costly on virtual machines. I want page texts to be able to live in memory that is reused across pages and advised for huge pages. Joining them into the final str must give exactly the same result and the same UTF-8 errors as before, whether a page owns its text or not.

Right now `joined_str` receives a vector of `Utf8Piece`, each owning its UTF-8 in `text`. `fill` decodes every piece straight into the new `PyUnicode` buffer. It works serially below `kParallelFillCodePoints` or with fewer than two pieces, and otherwise across workers. After each piece is decoded, `fill` frees it by swapping `text` with an empty string. If any piece is not valid UTF-8, the code moves every `text` into a vector of strings and hands them to `join_page_results`, so the error comes out at the same position as decoding the whole joined text would give. The huge-page advice lives here as a private helper. It rounds the buffer inward to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE` where Linux offers it.

The remaining cost is upstream of this file. Each page's JSON is built in a fresh `std::string` that faults per 4 KiB, and it faults again each time the string reallocates while growing. The plan is for page texts to be written into reusable scratch strings and then copied into large blocks advised for huge pages, held for the length of one call. That store needs the same `madvise` logic. So I am moving `prefer_huge_pages` into its own shared header and source, and this file will include it instead of keeping a copy. The benchmark comment belongs with the call on the `PyUnicode` buffer, so it moves there. The general explanation of why huge pages help goes in the new header.

`Utf8Piece` then has two shapes. Either it owns `text`, or it holds a view `stored` into the store, with `text` left empty. I will not force stored bytes back into `text` at construction, because that recreates exactly the fresh allocations I am trying to avoid. Instead, both decode calls in `fill` will read `pieces[i].bytes()`. That accessor probably returns the stored view when there is one and `text` otherwise, and I still need to confirm it does. The swap that frees `text` can stay as it is. For a stored piece it swaps an empty string, which is harmless. Stored bytes are released with the store rather than piece by piece, which is fine because the store lives for one call.

The error path needs owned strings because `join_page_results` takes a vector of `std::string`. For a stored piece I will copy the view into a new string, and otherwise move `text` as before. This only runs when some piece is invalid, so the copy costs nothing in normal use. One edge case is an empty stored piece. The store returns a default view for empty input, so `stored.data()` is null. The check then falls through to moving `text`, which is also empty, so the joined text is unchanged.

The parallel path reads `separator.text` and writes into `starts[k]` just as before. Only the source of the piece bytes changes, so the offsets computed from `code_points` remain correct as long as stored pieces are measured the same way as owned ones.

Tests should run both existing joined-str cases with owned pieces and with pieces held by a store. That covers every storage width, the empty piece in the large case, and invalid pieces, where the error text and position must match decoding the joined text at once. A measurement test should check that a stored piece reports the same `bytes()`, validity, code-point count and maximum code point as an owned one, and that its `text` is empty.